The accessibility tests for the RFID and events pages check only that the grid has a reader-friendly name. Any other control on the page could lack an accessible name and go unnoticed. Both tests should fail whenever any control on the page has no name, and the failure should say which controls.

Today EveryControlCanBeFoundByAReader on the RFID page compares grid()->accessibleName() with "RFID codes", and the events page test compares it with "Event log". The rest of each page goes unchecked, so a button added later without a name would pass. I want one shared helper in support/AccessibleNames.h that walks a page and returns a list of descriptions of the controls that have no name. Both test files use it so they apply the same rule instead of each listing its own widgets.

The helper returns a list, not a bool. That lets the test assert it is empty and, on failure, stream the entries joined by ", " into the message, so whoever breaks it sees exactly which controls lack names. The walker still needs care on some points, probably: hidden widgets, containers with no content of their own, and controls whose name comes from a buddy label. Otherwise the check could fail on things that do not matter or pass on real gaps. The existing grid-name assertions stay as they are, so the helper adds coverage on top of them.